A print run on a CUPS queue can hand the printer more jobs than its queue takes. When the server's limit on active jobs is reached, the job just fails. The run should hold a job back until the queue has room. While it waits, the GUI must stay responsive, and the user must be told that the run is waiting for the printer. Cancel in the abort box must still end the run, with nothing of the waiting job sent.

Today PRINTER::finish ends the device job with a plain job_->end(), and the job either goes to the printer or fails. The device side now limits how many of the run's jobs stay unfinished in the queue. Its end takes a QueueWait that is called between looks at the queue. Without a QueueWait it blocks without letting events through, which would freeze the abort dialog. So PRINTER needs to supply that wait. I'll add a private waitForQueue(milliseconds) that runs a local QEventLoop, ended by a single-shot timer after that many milliseconds. It returns FALSE once aborted_ is set, so the device gives up without an error of its own and START returns FALSE. ABORT goes through stop(), and stop() must quit the loop under way. I hold it in a QPointer<QEventLoop>, so a stale loop pointer can't be touched.

I'll add onWaitingForPrinter, which stores a callback told TRUE when waiting first starts and FALSE when it ends. A waiting_ flag keeps repeated waits from calling it again, and finish clears the flag after end. PRINTABORT uses the callback to show that the run is waiting, and it unhooks it when it is destroyed or switches jobs. Edge cases: abort arriving before the loop starts, which the aborted_ check before exec() covers; abort during the wait; and the FALSE notice being sent even when end fails. A test should stall the queue, then check that the notice goes TRUE, that events keep flowing, that ABORT returns quickly and sends nothing, and that the notice goes FALSE afterwards.